Several identifiers in the mark-pass code are flat lowercase and hard to read: the anonymous-namespace wrapper, the state's last search keyword, and the highlight helper it calls. The wanted outcome is names that say what they hold or do, matching the project-wide rename under way, so readers and callers stay consistent.

Today this file opens a namespace called markmode around the caption and option click helpers, yet MarkMode is also the enum MarkPass takes through mode_, so the two names collide in a reader's head. The wrapper is really about the look of the mark controls, so I rename it markstyle, touching both the opening line and the closing comment. MarkPass::tick reads state_.lastkeyword and calls viewer::markword. Both are being renamed across the project, to lastKeyword on WindowState and to markOccurrences in the viewer, so this file has to follow or it stops compiling.

Behaviour has to stay the same. tick still returns false until a page has loaded, still hides the view in Quick mode, still skips marking when the keyword is empty, and still passes the same red span. I still need to check that nothing outside this file qualifies markmode:: before dropping the name. A test should pin down that tick marks the last keyword in red and skips an empty one, as before.